The About window's code is hard to read. Its widgets carry opaque names such as Label1, Label2, FreeWarelbl, picIcon and cmdOK, and its handlers are named after them (cmdOK_Click, Label1_Click, HyperJump). Nothing in a name says what the control is for. The main window is being moved to descriptive names, and the About window should match: each widget and handler should be named for what it does, both as a member and as an object name.

The main window should also open the About window the same way it opens its other windows. Nothing the user sees or does should change.

Today AboutWindow builds eight controls in its constructor: an icon label, a title, a version, a description, a clickable website address, an empty boxed freeware label, a "Free to share" label, and an OK button. They are public members named picIcon, lblTitle, lblVersion, lblDescription, Label1, FreeWarelbl, Label2 and cmdOK. Each object name repeats the member name. OK is wired to cmdOK_Click, which closes the window. An event filter on Label1 catches a left-button release inside the label's rect and calls Label1_Click. That calls HyperJump, which passes kProjectAddress to platform_.ShellOpen. None of these names tells a reader what the control is for, and "Label1" beside "Label2" is no help at all.

I'll rename every control for its role: iconLabel, titleLabel, versionLabel, descriptionLabel, websiteLabel, freewareLabel, shareLabel and okButton. I'll pass the same strings to Make and MakeLabel so that object names and member names stay in step. The handlers become closeWindow and openWebsite, and the private helper becomes openExternally. Its header comment already says it hands a path or address to the desktop's default action. The eventFilter condition and its call follow the rename. Geometry, fonts, palette, tooltips and text all stay exactly as they are.

The main window is moving to verbs such as buildMenus, loadExam and runExam. Its windows should share one way to be opened, so I'm adding a public load() that just calls show(). The About window holds nothing to fill, so load() needs no data. Calling it keeps the contract in the header comment: the window is application-modal and deletes itself on close, and no nested event loop runs because nothing calls exec(). The header comment should say it is opened with load(). The main window's About action probably still calls show(), so I need to switch it.

I did consider replacing the event filter with a rich-text anchor on the label and letting Qt open external links. I'm not doing that. It would skip platform_.ShellOpen, which is the seam the tests script through ScriptedPlatform. It would also change how the label is drawn. The rename should stay a rename.

Changing object names has a risk beyond the members. Anything that finds these widgets by name, such as findChild calls, style sheets, accessibility setup or translations keyed on names, would silently stop matching. I need to search the project for the old strings ("Label1", "cmdOK", "lblDescription" and the rest) before I finish. The header's member list and slot declarations also have to change, and so does the comment on kProjectAddress, which mentions Label1.

The existing tests should keep their meaning with only the names swapped, and that is what should pin this down. The first checks each caption except the share label's and each tooltip, that the freeware label is empty, and that the icon pixmap and window icon are set. The second checks that the website label's text plus "/" equals kProjectAddress. It also checks that one click on that label opens exactly that address, that the window stays visible, and that a click on the description opens nothing more. The third checks that OK, Enter and Esc each close the window, that it is application-modal, and that it deletes itself. The second and third should open the window through load() rather than show(), so the path the main window now uses is the one under test.